Writing a batch (non-interactive) MSC log is slow on long runs. Each drawn line costs a formatted print of the whole line into the file, and the line itself is built through printf-style formatting of names and numbers. The file also keeps the stream's default buffering, so output reaches the disk in small pieces. I want batch MSC logs written at close to the speed of copying text. The file contents must stay byte-for-byte what they are today, including how a missing name appears, and write errors must still be reported. Interactive MSC tracing should behave as it does now.

Today `DrawMscLine` terminates `xMonitor.mscLog.line` and hands the text to `WriteMscLine`. For a batch log, that ends up in `WriteBatchLine`, which calls `fprintf(batchFile, "%s\n", text)` and then checks `ferror`. Every piece of a line goes through `AppendMscFormatted`, or through an out-of-line `AppendMscText` that passes length 0 so the text is measured again. `DrawBlockHead` is a good example: it formats "%s_%d : instancehead %s %s;" for what is really two copies of a name, one number and some literals. The stream keeps whatever buffering `fopen` gave it. So the cost is format parsing per piece, a format pass per line, and small writes.

For the file, I'll give the batch stream a 64 KiB fully buffered area with `setvbuf` when `StartMscLog` starts a non-interactive log. I'll make the buffer static, since only one batch log is open at a time and its file is closed before the next one opens. I skip this when the batch file is null or `stdout`, because the console is shared with other output and should keep its own buffering. `setvbuf` has to come before any I/O on the stream. I still need to confirm the file is opened just before `StartMscLog` with nothing written to it yet. Writing then goes through `WriteToStream` with an explicit length, followed by an `ferror_unlocked` check that still calls `ReportWriteError`. `WriteBatchLine` stays for its other callers as two such writes: the text, then "\n".

In `DrawMscLine`, batch mode appends the '\n' to the line buffer and writes line and line end in one call. It then drops the character by decrementing the buffer's length and re-terminating, so anyone reading the line afterwards sees it as it was drawn. If `AppendChar` fails (nonzero), or the log is interactive, I fall back to the old `WriteMscLine` path. A failed append therefore never loses the line.

For building lines, `AppendMscText` becomes an inline taking `std::string_view`, so a literal's length is known at the call site. I'll add `AppendMscName`, which writes "(null)" for a null name, matching what the formatted print produced for `%s`. I'll also add `AppendMscNumber` over `AppendDecimal`. I could have kept `AppendMscFormatted` and only fixed the file side, but formatting is paid on every piece of every line, so the hot callers move to pieces. `DrawBlockHead` here, and the signal event lines and instance names elsewhere, are rebuilt from these pieces. `AppendMscFormatted` stays for rarer uses. The out-of-line `AppendMscText` definition goes away, since the header now defines it.

A test should compare a batch log produced before and after the change byte for byte. It should cover block heads, a block with a null name, and multi-line runs that exceed 64 KiB so buffer flushes occur. It should also check that the line buffer holds no trailing '\n' after `DrawMscLine`, that a write failure on the batch file still prints "Error writing MSC-Log file", and that starting a second log after closing the first works with the shared static buffer.